The window tests repeat the same five-step sequence every time they finish a merge. They set the output folder to "out" under the test directory, click save on the folder page, click "Avançar" twice, then read the form's result. The copies are scattered across several test files. They should share one step that picks a folder and returns the run's result, so each test reads as its intent and a change to the wizard's flow is made in one place.

Right now the accessibility/layout tests and the wizard window tests each drive the final stage by hand. Each one sets folders_.folder to (dir_ / "out").string(), clicks ButtonLocalidadeSalvar, clicks cmdAvancar twice, and then inspects window_->form().m_Resultado. That happens twice here and twice in the wizard tests. Any change to how the folder page or the run is reached means editing every copy. I'll give WindowFixture a helper, MergeInto(folder). It sets the folder, does the three clicks and returns a const reference to m_Resultado. Callers can then write ASSERT_TRUE(MergeInto(dir_ / "out").ok) or bind the result as before.

Taking the folder as a parameter keeps the helper general, even though today's callers all pass "out". Returning a reference to the form's member instead of a copy keeps the existing pattern, where `result` refers to m_Resultado, working unchanged. The helper assumes the caller is already on the folder page. The comment should say so, because the first test here clicks cmdAvancar just before it. Behaviour must stay identical. The tests should still assert ok with the error message, and where they already do, that page 4 is visible and the window size is unchanged. The page-level tests probably deserve a similar helper of their own, since they drive the form directly rather than through buttons.